Several places in the plugin each work out which node feeds a destination plug with their own copy of the same connectedTo logic. This file keeps a private helper for it, and the copies differ in how carefully they check status. I want one shared plug-query helper used everywhere, so that behaviour stays consistent and the duplicates go away.

This file defines a local sourceNodeOf. It asks the plug for its incoming connections (connectedTo with asDst true and asSrc false). It returns the first source's node, or kNullObj when the call fails, the status is bad or nothing is connected. The overlay's connectedSource, the tracked-control scan, the shape control's draw override and picking, and the tracked-by-overlay check each repeat this inline. Some of those copies skip the status check. plugIsOn lives in ViewMouseSupport, although it is a plug query and not a mouse concern.

I'll move both helpers into a plugin/PlugQueries header. Then I'll drop the local definition here and include that header. The shared version has to keep the exact null-on-failure contract, because callers compare the result to a control or test isNull(). Where a caller first fetches an element with a status, it should still guard that status before calling the helper. The files that used plugIsOn now need the new include. A test should cover an unconnected plug, a connected plug and a failing element lookup, and check that each gives the expected node or the null object.